Three analysis windows each build their own copy of the on-screen keypad. That is the ten digits, backspace and Enter in one box, and each copy has its own table of places, fonts and enable/disable code. This form also writes out its own "protocol could not be saved" message, and the other analysis runners do the same. The copies can drift apart, and any change to the keypad has to be made several times. This form should use the shared keypad that the aids already use. It should look and behave exactly as it does now, and its save-failure message should come from one shared place.

Right now the constructor of TForm38 walks a local table, kTasten, that lists each digit's value, object name and position inside the box. It creates the GroupBox at 400, 30, 200, 320 and then one Button per digit, at 35 by 50 in Arial 30, with a hand cursor, no tab stop and an OnClick that calls zifferClick. It then adds backspace ("ß" in Wingdings 20 at 10, 18) and Enter (Arial 20 at 130, 192, 57 by 110) in the same way. form38activ repeats every place and font size through the DesignGrid. keypadAn switches each button on or off one at a time. TForm40 and SsRunner hold much the same table and loops, though SsRunner's table has no object names, neither sets a hand cursor, and the box sits elsewhere. The Tastenfeld class that the aids use already describes this layout in its Anordnung (eingabe at 130, 192, 57, 110, 20 and loeschen at 10, 18, 35, 50, 20), so the duplication is pure overhead.

I don't want a fourth private helper. I'll extend Tastenfeld so the analysis windows can use it. A factory, fuerAnalyse, takes the form, the box rectangle and a digit callback, and gives me the keypad with Enter and backspace. It also needs ziffern() to fill my existing array, knoepfe() for looping over the buttons, anordnen(g) for the re-layout on activation, and knoepfeFreigeben(an) for enabling. I keep the member names GroupBox1, ziffern, Button13 and Button14 and point them at the keypad's widgets, so the rest of the form stays as it is. Button14Click, Button13Click, Default on Enter and the lambdas still attach here, because they are specific to this form. Tastenfeld's Anordnung gains a schrift field whose default is "MS Sans Serif". I need to make sure fuerAnalyse sets Arial, or the digits would change typeface.

The box position now comes in once, through the rectangle handed to fuerAnalyse, and anordnen has to place the box from that stored arrangement. SsRunner overwrites anordnung.rechner with its per-field rectangle, which confirms the box place is stored there. In TForm38 the rectangle is fixed, so handing it over at construction is enough.

There are some edge cases. The hand cursor used to be set on every digit, on backspace and on Enter. I'll loop over knoepfe() to keep that, but I still need to check that knoepfe() includes Enter and backspace, not just the digits. Tab stops: the shared keypad turns them off, and unlike TForm40 and SsRunner this form does not turn Enter's back on, which matches its old behaviour. The old code set object names like "Button7" and "Button11". I should check whether Tastenfeld keeps those names, since something may look widgets up by name. kArial probably still has users further down in this file, so it stays, and kMaxEingabe is untouched.

The save-failure text in protokoll() is built twice from the same literal, once for the TForm36 viewer and once for reportError. A shared protokollmeldung::text(fehler) gives one source for the wording that the other runners can include too. Those runners also get protokollmeldung::anlegen for their red message label. This form has no such label, so it only needs the text. I must keep the wording exactly as it is today.

Tests should pin down that every digit button sits at its old place and font size inside a box at 400, 30, 200, 320, both after construction and after form38activ. They should check that clicking each digit calls zifferClick with the right value, and that Enter is still Default and runs Button13Click. keypadAn(false) and keypadAn(true) should disable and re-enable all twelve buttons. A failed save should still show "Das Protokoll konnte nicht gespeichert werden. " followed by the error, both in the viewer and through reportError.